The XML tokenizer and parser tests are hard to read and partly duplicate other test files. Every grammar with several children in a row is spelled out as deeply nested two-part concatenations, which buries the element order. The CR LF conversion is an inline loop that other tests also need, and byte-file helpers are being shared across test files. The aim is to make these grammars read as a flat, ordered list of children, to use the shared helpers rather than local copies, and to keep every expected token, message and position exactly as it is now.

The tests build their grammars from `TDTDConcat`, which takes two items. A sequence of four children therefore becomes a right-leaning chain: the first child, then a concat of the second with a concat of the third and fourth. This shape appears in `EveryMessageWithItsPosition`, in `EveryElementKindReadsBackAsWritten` for "Doc", and in `CrLfAndLfFilesReadAlike` for "Sample". Each time, the indentation marches to the right and the reader has to count parentheses to see the order of the children. The CR LF test also builds its input with a hand-written loop that turns every '\n' into "\r\n".

I will add a small helper, `Sequence(g, {...})`, in the anonymous namespace. It takes the grammar and a vector of items and folds them from the back: it starts with the last item, then wraps each earlier item around the tail with `g.Make<TDTDConcat>(items[i], tail)`. The result is (a, (b, (c, d))), the same right-nested tree the call sites build by hand now. I am not adding an n-ary concat to the grammar classes. That would change production code only to tidy tests, and it could alter how the parser reports "expect begin of element" messages. The fold keeps the parsed tree and the error paths identical, and it still puts the nodes in `g`, so their lifetime does not change.

The fold loop needs care because the index is unsigned. Writing it as `for (size_t i = items.size() - 1; i-- > 0;)` visits n-2 down to 0 and stops without wrapping around. With a single item it returns that item unchanged, which is fine. An empty list would call `back()` on an empty vector. No call site passes one, and I leave that case alone rather than invent a meaning for an empty sequence.

For CR LF I will use `WithCrLf(lf)` from the shared test support header for files, which I include here as `support/files.h`. The palette tests are moving to the same header, for `FileBytes` and `WriteFileBytes`, instead of keeping local copies. I still need to confirm that `WithCrLf` lives there and converts only '\n', and leaves any '\r' already in the text alone, because this test separately checks that a lone CR is an ordinary byte. In the first-two-lines test I will switch `std::string(97, 'x') + "..."` to `.append(...)`. The strings it builds are the same. Probably this only avoids a compiler warning about appending to a temporary, so I will check which compilers actually warn before I settle on it.

Nothing outside this file depends on these helpers, so the other call sites stay as they are. The concat chains I leave alone either have two parts, like the one for "Group", or are not sequences of several children. I will not touch the expected strings: "Sample@4:8{...}" and the message table in `EveryMessageWithItsPosition` must stay byte for byte the same.

The existing tests already pin what matters. If the grammar tree produced by `Sequence` differed in nesting or order from the hand-built one, the expected dumps, messages and line/column positions would change and these tests would fail. `Tokenize(lf) == Tokenize(crlf)`, together with the end token of "B" at 5, 5, guards the CR LF conversion. The first-two-lines cases, where a 97-character line plus its end fills the 98, check that the rewritten string construction produces the same input.